The Qt UI backend cannot show right-to-left text. Hebrew or Arabic strings in a dialog are laid out left to right and aligned left, and nothing lets callers switch a control, or a whole dialog with its controls, to right-to-left reading and later switch it back. There is also no way to ask whether a control is right to left, or whether a given UTF-8 string reads right to left. Localized builds need this so that such text lays out correctly, and automation tests need to be able to see the direction.

The controls backend already has per-control helpers such as set_rich_text, which calls QTextEdit::setHtml on the widget it looks up, and set_default_button, which walks Core's records. No helper touches layout direction. Qt gives me QWidget::setLayoutDirection, and that direction passes down to child widgets. So applying it to a dialog widget should flip its labels, buttons and check boxes too. That covers the "a dialog with all its controls" part of the contract without my having to walk the records.

The catch is the rich text controls. A QTextEdit's document takes its paragraph direction and alignment from the document's default QTextOption, not from the widget's layout direction. Setting the direction on the dialog alone would leave HTML content aligned left. So for the widget itself, plus any QTextEdit children found with findChildren, I also copy the document's defaultTextOption, set its text direction and its alignment (right when rtl, left otherwise), and write it back. Copying the option rather than building a new one keeps settings like wrap mode. Setting the alignment explicitly in both directions is what makes passing false actually turn it back. is_right_to_left just compares the widget's layoutDirection. For strings, QString::isRightToLeft already uses the first strongly directed character rule, so I convert the UTF-8 with its explicit size and defer to it. Unknown hwnds return false.

Elsewhere, the automation wire format gains a trailing byte per control and per message-box button carrying the right-to-left flag. The reader fills ControlInfo::rightToLeft from it, and the header documents the three functions. A test should cover several things:
- setting a dialog right to left reports its child controls as right to left;
- a rich text child is right-aligned;
- turning it off restores left alignment;
- a bad hwnd returns false;
- Hebrew text versus Latin text, and Latin text with a leading neutral character, classify as expected.